Plotting a trajectory draws thousands of short lines in a row inside a batch, and each one pays the painter's pen set-up separately, which makes batched plots slow. Batched line drawing should be much cheaper while giving exactly the same pixels as before, including when colours, widths, points, text and pixel reads are mixed in.

Today PictureBox::Line gets a painter from painterFor, sets a fresh QPen and draws one line or point per call, even inside a batch. I intend to gather the lines that share a colour and width while a batch is open and draw them together just before anything else touches the image. That is only correct if every break in the run flushes first: a change of colour or width, a zero-length line (which still goes through the per-call path as a point), text that Print stamps straight into the pixel buffer, and a read through Point, which is const and so needs the flush and the pending state to work from a const method. The other paths that draw, such as painterFor and the stamps, probably need a look to confirm they flush too.

The scene test, which takes a batch flag and so probably compares batched drawing with unbatched, should exercise exactly these breaks. I add ninety lines spread over the picture, with the width changing for one stretch, some lines drawn in a different colour, some zero-length points, and "over" printed now and then. Then I draw a line at y = 0.93 in an unusual colour and check that Point returns that colour while the batch is still open. If the pending lines were not flushed before the read, Point would still show the old pixels.